A byte stream can write a nested record but has no matching way to read one back, so nested records cannot be round-tripped cleanly. Reading should validate the stored length against what remains. Tests also need a way to make buffer growth fail, so the out-of-memory paths can be exercised.

The stream has typed helpers for ints, strings and nested records on the write side (AppendNested). On the read side it has only ReadInt and ReadString, plus a helper that reads a count or length and checks that it is not negative and, scaled by the element size, fits in what is left. I am adding ReadNested so that a record holding a sub-record can decode it symmetrically. It should read the length through that checked helper with an element size of one, hand exactly that many bytes to the nested record, and move this stream's offset past them. I want to reuse the check rather than write a second bounds test. Edge cases are a zero length, a negative length, and a length larger than remaining().

Growth failure is hard to reach in tests because real allocations almost never fail. A static setGrowthLimit lets a test cap growth in bytes, with 0 lifting the cap. Growing past the cap should take the same path as a failed allocation. The growth code itself has to consult the limit, and it still needs a look. Tests should cover a nested round trip, truncated and negative nested lengths, and an append that fails under the cap. Each of those tests must reset the limit to 0 afterwards.